The structure-read tests build small files byte by byte, but they only cover the header checks, the rule that keeps sorted data groups with a master channel, the conversion table and self-referring chains. Nothing checks how the event chain is read. That includes plain events with their scope, acquisition intervals built from begin and end range events, the findings for bad event fields, and the read option that skips events. Nothing checks that links far past the file or absurd block lengths end the read with success or failure instead of a crash. Both areas need pinning down.

Today the test file reads minimal files through the structure walk and checks groups, channels, conversions and cyclic chains. The header comment lists exactly those topics. The event chain that hangs off the HD block at link 4 is never built in these tests. So nothing checks how begin and end events are paired into intervals, which events are delivered as plain events, or what the skip-events read option does. Odd links and lengths are probably only met through corpus files elsewhere. I'll say so in the header comment, pointing readers to the interface damage test for corpus files.

To build chains I want a small helper that appends EV blocks to a MinimalFile. A range link often points at another event in the same chain, whose position isn't known until it is appended. So the helper appends every block with zero next and range links first, then patches the next links and the range links. A negative range value of -1 - i names event i; zero or a positive value is written as is. Scope links follow the five fixed links, and scopeCount is set from the scope list so callers can't get it wrong. The helper finally hooks the first event into HD link 4.

The pairing test should be hard on purpose. It has two begins whose ends come in the opposite order, an end whose range points at a plain event, a begin with no end, and an event of type 5. I expect exactly two intervals, ordered so that the inner pair comes first, and no findings. The plain event and the type 5 event should be delivered as events, with the point event's scope resolving to group 0 with channel -1 and then channel 1. chainOrder should hold every position in chain order, whatever the type.

A second test covers findings. An event with type 9, range type 3, sync type 3 and a range link to 0x1001 should give 108 errors for ev_type and ev_range_type, plus warnings 112, 117 and 121. A second event gives a 108 for ev_sync_type 0. Type 9 must not be delivered. Read again with kReadSkipEvents, the same file should give no findings and empty event lists, and the data group should still be there. An HD event link that points at the DG should fail with "103 EV", but the same file should read fine when skipping, since the chain is not touched at all.

The third test runs a table of damages on fresh minimal files. Links of 1<<40 go into the channel group, data block, channel name and comment slots, and one next link is set to -8. Lengths of 1<<62 go on a channel, its link count field, the time channel's name text (32 bytes before the channel), the DT, the FH, and an added AT block. Each read only has to return kOk or kFailed, which is the point: no crash and no huge allocation.

The local addChannel helper here has the same shape as one other tests now call with a next link, so it probably moves into the shared test helpers, and I drop the local copy to avoid a clash. I still need to check that evData, atData, positionsOf, setLink and a free addBlock taking a builder exist in those helpers with these signatures.